When two programs on one machine (the navigation program and the card synchroniser) both write screenshots into the configured folder, their files are named only "<form name>-<nnn>.png". The names can collide and overwrite each other. Each program's pictures should be identifiable and kept apart in a shared folder.

Today TScreenshots takes a folder and an interval. TakeRound builds each path from the form's name (or "form" plus the index when the name is empty) and the "-%03d.png" round number. Nothing tells which program wrote a file. The helper that reads SCREENSHOTS and SCREENSHOT_SECONDS from the machine config lives inside the skyrow main. If relaybox wanted the same pictures, it would copy that helper. Its files would then share the folder and, where form names match, the same file names.

I'll give TScreenshots a prefix string that defaults to empty, so any existing callers keep their current names. I'll put it in front of the name in TakeRound. I'm choosing a prefix over a subfolder per program because the config names one folder and a sorted listing stays readable. The config helper moves to a shared place and takes the program name, and skyrow and relaybox each pass their own. A test should check that the prefix appears before the form name and round number, and that an empty prefix gives the old names.